Two tests about saving an unchanged record each spell out the same set-up by hand. Both write a value straight into one column of lecturer 111's row in the xy table, filtered by the window's record type. Both then show the output window, select the first row and press "Edit". Any change to how a record is seeded or opened now has to be made in several places, and that detail hides what the tests actually check. The tests should read as intent: put this value into the record, open it for editing, save, and compare.

Right now unchangedSaveKeepsStoredMemoLineBreaks and unchangedSaveKeepsALoadedValueLongerThanTheLimit each build a store::Query by hand. The query is "update xy set <column> = :v where id = '111' and a = :a", binds the value and shape().recordType, and executes it. Each test then repeats form->show(), select(0) and press("BitBtn2") before pressing "BitBtn1" to save. The only real difference between the two tests is the column and the stored value: a memo with CRLF line breaks in one, and a value longer than f.maxLength in the other.

Both steps belong on the Office fixture, which already owns db(), select, press and field. I'll add storeInRecord(column, value) and editFirstRecord() there. The update query in storeInRecord uses form->shape().recordType rather than the free shape(), so the fixture depends only on its own form. Their comments should say what they mean: the value is written behind the window's back, and the helper opens lecturer 111's record for editing. A lambda inside each test or a free function would also work, but Office is where the rest of this vocabulary lives. The "Simpan" press stays in the tests, because what happens after it is the point of each test. The before snapshot via dump(office.db()) also stays, and it must still be taken after the seeding and before opening the form. The order of calls is unchanged.

The same kind of repetition shows up in the workload recap test. It clicks Cetak and checks that exactly one "Informasi" message appeared and no preview did. That check moves into a shared clickOnlyInforms(harness, button, text) in the harness. The harness source then needs QtTest for QTest::mouseClick. The function clears dialogs.messages first, so callers no longer do it. Probably other suites could use it too, but I'll only convert the existing caller for now.

Since this is pure refactoring, the tests must assert exactly what they did before. The memo column must keep "baris satu\r\nbaris dua\r\n". The over-long value must show in boxText before save and survive the save. The "Data telah disimpan" dialog must still appear. Running the suite and seeing these pass unchanged is the check.